Applications that run on the desktop with this compatibility layer use the desktop's default font size. The handheld they were designed for has a 240-pixel-wide screen and small text, so labels and buttons come out too large and layouts overflow. They should use a small font by default.

QPEApplication's constructor installs the translation and then sets up the signal socket pair, but it never touches the font. Every widget inherits QApplication's default font, which is sized for a desktop. Dialogs laid out for a 240-pixel-wide screen then clip or stretch. The simplest fix is at application level: take the current font() and keep its family and style, set a pixel size of 10, and call setFont before any widget is created. I use pixel size rather than point size because the original layouts are measured in screen pixels, so text should not scale with DPI. I set it before the socketpair call so the early return on failure cannot skip it.

Smaller text alone does not fix the camera buttons. They carry both text and an icon, and both are drawn. Those buttons should show only the icon when one is available and fall back to the text if the icon is null. A test should check that QApplication::font().pixelSize() is 10 after construction.